Extracting a print package currently keeps the path of its first file, the print file, as hidden state that callers must fetch with a second call afterwards. The path should come back from the extraction call itself. That way it cannot go stale between extractions or mix up results from separate extractions.

Right now the fake's ExtractCabinet clears a member m_firstExtracted, writes each entry into the folder, and stores folder plus the first entry's name there. GetExtractedFirstFile then returns it. The real implementation does the same through a file-level global. So the answer lives apart from the call and is only good until the next extraction. CSorelDoc::LoadFile, the fuzzer and the tests all do extract-then-ask. I am replacing that pair with an out parameter on ExtractCabinet, and I am dropping the getter and the stored field rather than keeping both ways.

In the fake, the output string is cleared first. That means a rejected cabinet, one not starting with "MSCF" or with no entries, leaves it empty. On success it gets folder plus the first entry. The fake dereferences the pointer without a check, while the real function allows null. Every override, the interface, the null file set and the callers have to change together. A test should pre-fill the output with a stale value and check that it is overwritten with the print file's path.